The data grid can only show data. A user can select one row at a time and can edit no cell. Screens like reorder-from-history need two things. The user must be able to pick several lines from an old order. The user must also be able to change a value such as a quantity directly in the grid. The owning screen should see these edits and decide what to do with the dataset.

Today the grid model's flags give every valid cell only enabled and selectable. There is no setData, so nothing can be edited. A double click or Enter always activates the row through rowDoubleClicked. The selection is single-row, and the public interface only exposes the focused row. I'll add a per-column editable flag to GridColumn, off by default, so that existing screens behave as before. The grid should not write into the dataset itself. The dataset belongs to the owner, and a write from inside setData could refill or reset the model while the view's editor is still committing. So setData only compares the new text with the current text, and I report real changes through a cellEdited signal. I deliver that signal queued, which lets the owner refill safely.

On an editable cell, a double click or Enter has to open the editor instead of activating the row. Non-editable cells keep the current activation. The edit role returns the cell text for editable columns only. For selection I'll add an opt-in setMultiSelection that switches the view to extended selection. I'll also add selectedRows, which maps proxy rows back to dataset rows, sorted by display order because the selection model returns them in click order. The order-detail dialog will use it. Tests should pin down a few things. cellEdited must arrive after the commit and not during it, and it must not fire when the text is unchanged. Double clicking an editable cell must not emit rowDoubleClicked. selectedRows must stay correct under sorting and filtering.